Every PNG we export comes out as plain RGB, so nothing we write can carry transparency. That is a problem now that we want to produce an icon: a kestrel over a dusk sky clipped to a disc, with the wings reaching past the rim. Outside that shape the pixels should be transparent, not black. The PNG writer should be able to write a per-pixel alpha channel when the caller asks for one. Existing callers that want opaque RGB output should get exactly what they get today.

Today writePng takes a Bitmap and a path and always writes an 8-bit PNG_COLOR_TYPE_RGB image. It sizes a row buffer of width × 3 before the setjmp, so the buffer stays valid if libpng longjmps back. For each pixel it unpacks bits 16–23, 8–15 and 0–7 of the 32-bit value into R, G and B. The top byte of each pixel is thrown away, so no caller can express coverage. The canvas helper that wraps writePng fills the Bitmap from canvas.toPixels() and has the same limitation.

I'll add a withAlpha flag to writePng rather than write a second function. The setup, error handling and row loop would be identical, and only the channel count and colour type differ. From the flag I derive a channel count of 4 or 3. The row buffer is still allocated before setjmp, now sized width × channels. The IHDR colour type becomes PNG_COLOR_TYPE_RGB_ALPHA when the flag is set. Each pixel's bytes are addressed through a pointer at x × channels, computed in size_t to avoid int overflow on wide rows. When alpha is on, the fourth byte comes from src[x] >> 24, which puts alpha in the top byte, the same slot the colour layout leaves free. With the flag off, the bytes written are the same as now.

The declaration in the header and every call site need updating. Whether to give the flag a default is something I still need to decide. On the canvas side, writeCanvasPng takes an optional Mask pointer. It clamps each coverage value to [0, 1], rounds it to 0–255, ORs it into the top byte, and passes alpha != nullptr on to writePng. This relies on toPixels leaving the top byte zero, which I should confirm.

Tests should cover two cases. Writing with the flag off and reading back should give a 3-channel image whose colours match today's output. Writing with the flag on should give a 4-channel image whose alpha equals the top byte, including the fully transparent and fully opaque extremes.